Every program that talks to the board, from the app itself to the benches, the tests and this counting wrapper, is welded to the termios serial port. The serial layer is to gain a QSerialPort implementation beside it, and the choice between the two should be made in one place: by the build, or overridden by the environment. That way the same tests and benches can run on either backend without editing each caller. This wrapper, which counts the bytes a run writes, should keep counting correctly whichever backend is in use.

Today CountingPort holds a PosixSerialPort by value as inner_ and forwards every SerialPort call to it. The only call it handles itself is write, where it adds b.size() to *written_ when the write succeeds. Holding a concrete type means this file cannot follow a backend choice. If every other caller moves to a shared factory and this one keeps the termios class, the counted runs would quietly measure a different port from the rest of the suite.

The wrapper only ever needs the SerialPort interface, so I make inner_ a std::unique_ptr<SerialPort> built by MakeSerialPort() with no arguments. That matches the test fixture, which also calls it with no arguments, and its comment there says it yields the build's backend or the environment's. Every forwarder changes from a dot to an arrow, write keeps its success-only counting, and the include switches from PosixSerialPort.h to SerialPortFactory.h.

I considered turning CountingPort into a template on the port type, or letting it take an injected port. Neither is worth it here: a default member initializer keeps the existing constructor, which takes only the counter pointer, and every construction site stays as it is. The owning pointer lives exactly as long as the wrapper, just as the by-value member did, and the default destructor releases it. Most of the other callers pass SystemClock::instance() to the factory. The old member here was default-constructed, so I keep the no-argument form, which probably falls back to the same clock, though that is worth a look in the factory. I also need to confirm that <memory> reaches this file through the new header.

A test should run the counted path under each backend and check that the written total equals the bytes actually sent, with failed writes adding nothing.